The converter can only read digits among delimiters and can only write a MIF file. Users who already have $readmemh/$readmemb memory files, or whose tools want a COE coefficient file or a plain one-word-a-line memory file, cannot use it. Add those input and output formats, keeping raw-byte input working.

Today Options holds a radix, a width defaulting to 8, an output name defaulting to "Vetrask.mif", and a bool binaryInput for raw bytes, so the command line can only say "digits" or "raw bytes" and always means MIF. I want the input kind to be a three-way choice, so binaryInput becomes an InputFormat enum with Digits, Readmem and Binary, and --binary-input just sets Binary. The output kind needs its own OutputFormat value. That type probably belongs to the engine, which is why I include engine/convert.h rather than defining it here. I also need widthGiven, because readmem input takes its widest word's width unless -w was given, and the too-wide error has to name whichever limit applied.

The default output name should take its extension from --to unless -o names the file, so "-t mem" writes Vetrask.mem. The option parser, the help text and the reporting code, which checks binaryInput before printing line:column, all need updating. Tests should cover COE and mem output, padding to --depth, the default name following the format, and readmem comments, addresses and gap warnings.